The manifest storage tests don't build or pass on Windows. The suite pulls in POSIX-only headers unconditionally, and it has tests that fork and kill child processes. One test depends on readdir listing order. The tag-list test writes two tags, "b" and "B", that differ only in case, and on a case-insensitive file system those land in the same directory. We want this suite to compile and run on the Windows build as well, so manifest behaviour gets checked there. Only the tests that truly need POSIX should be skipped on Windows.

Right now the manifest test file includes signal.h, sys/wait.h, unistd.h and dirent.h on every platform. On a Windows toolchain that stops the build before any test runs. Three tests make assumptions that only hold on POSIX. EveryTagCountsBeyondOneListing depends on the order in which the file system lists directory entries, read through readdir. AKilledPutNeverLeavesABrokenTagLink kills child processes partway through a put. TagList creates tags "b" and "B" in one repository, and the expected JSON lists both, with "B" first.

The headers and the two process- or readdir-bound tests have no portable equivalent worth writing here. Kill-and-check uses fork and signals, and directory order is a file-system property. So I'll put the POSIX includes inside one `#ifndef _WIN32` block, with dirent.h moved into it, and wrap each of those two tests the same way. Each test guard gets a short comment naming the dependency. The test-support header probably declares its process helpers and `free_loopback_port` only on non-Windows builds, and nothing in this file should need those on Windows once the interruption test is guarded. That still needs a check.

TagList is a different case. What it tests, sorting, listing empty and corrupt links, skipping deleted tags, plain files and directories without a link, is all meaningful on Windows. Only the case-collision pair breaks it, because "B" and "b" become one directory on Windows. Skipping the whole test would throw away that coverage. Instead I'll swap "B" for "C". It is still an uppercase name, so it still sorts ahead of every lowercase tag in byte order. The expected list simply becomes "C" followed by "a", "a-", "a_", "b", "corrupt", "empty", "v1", and the ordering check survives. A comment will say why it isn't "B", so nobody puts it back.

The rest of TagList keeps its expectations unchanged, including the backslash repository case, where "x\\y" and "x/y" list the same tags. On Windows the backslash is the native separator, so that assertion is worth watching when the suite first runs there. I'm leaving it as it is. The blob-store tests are moving to a host separator constant for the paths they compare. This file builds paths with "/" through helpers such as `make_dirs` and `tag_link`, but it only uses them to create files, never to compare against a path the library returns, so it shouldn't need that constant. The test itself should pin down that the tag listing stays sorted by byte, with uppercase first, and still leaves out the deleted tag, the plain file and the directory without a link.